When a source table has a field name longer than the 64 UTF-16 units the DAO engine accepts, the generated field name is never shortened. A server allows names up to 128 bytes, so such a table is lost in conversion. Field names should be cut to fit, and the cut should never split a character.

At present dao_validator always passes 0 to udb_validator, which means no length limit. Every DAO validator, dao_fn_validator included, therefore accepts a field name of any length. The engine takes at most 64 UTF-16 units, so a longer source field name probably makes the table fail. I want the limit to apply only to field names. Sheet names and other DAO uses should keep their current behaviour. So I give dao_validator an optional max_length, defaulting to 0 so existing callers stay the same. I make it explicit, and dao_fn_validator passes its own max_name_length of 64.

Counting is the subtle part. wchar_t holds whole code points, so a character beyond the Basic Multilingual Plane takes two units. The base validator has to measure in UTF-16 units and must never cut in the middle of a character. The udb_validator tests need to pin this down. With a limit of 31, sixteen emoji are rejected, while fifteen emoji plus one letter are accepted. The safe name of a run of emoji keeps only whole characters. When a numeric suffix is added, the name is shortened further so that the suffix still fits.